Journaling a fleet's fixes costs the event server too much CPU: the journal's CRC-32C checksum is computed one byte at a time from a table, and that alone is a noticeable share of the server's time. We want the checksum to be much cheaper on processors that can do it faster. The values must not change. Journal files written by any build on any machine must still read back on any other, at every length and alignment, and when the checksum is computed in pieces.

Today Crc32c walks the input byte by byte through a 256-entry table (CrcTable), inverting the seed on entry and the result on exit. The polynomial is Castagnoli, which is the one the x86 SSE4.2 CRC32 instruction computes. So on x86-64 I can fold eight bytes per step with _mm_crc32_u64, then finish the remaining bytes with _mm_crc32_u8. I load each word with memcpy so an unaligned pointer is fine.

I keep the table loop as the fallback and move it into its own function. I don't require SSE4.2 for the whole build. Instead I mark only the instruction path with a target attribute and pick it at run time through __builtin_cpu_supports, caching the answer in a static, so one binary runs on any x86-64 and on other architectures. Both paths take and return the raw register value, and Crc32c does the inversion once around them. That keeps the chained-seed convention exactly as it is, so Crc32c(rest, Crc32c(head)) equals Crc32c(whole).

The test has to pin down the values, not just internal consistency. I'll check the RFC 3720 B.4 vectors (32 zero bytes, 32 0xFF bytes, 32 ascending bytes) and the standard "123456789" check value. Then I'll sweep every size over a random 100-byte buffer from each start offset 0 through 8. This covers every alignment and every tail length around the 8-byte steps, including size zero. Each result is compared against the same bytes checksummed in two pieces split at a third. A mismatch in the tail handling or the seed handling then fails at a named offset and size.